When no session bus can be found, the app sets the session bus address to one that names no bus, so nothing it loads tries to start a bus of its own. Programs we start (xdg-open, the browser it opens, a new instance of the app launched through the workspace) inherit that address. They then cannot find a bus that is advertised another way or that starts later, and they cannot start one themselves as they would from a terminal. Children should get the session as it was: the variable unset if the user had none, and the user's own address unchanged.

Today `SessionBus::preventAutolaunch` writes `disabled:` into our own environment when the variable is unset and no bus socket sits in `XDG_RUNTIME_DIR`. A user-supplied address is left as it is. That is right for this process: libraries inside it must not autolaunch a bus. But the environment is inherited, so every child started through `XdgOpen::open` or `XdgWorkspace::openApplication` sees `disabled:` as well. A browser or a second copy of us is then cut off from any bus, including one on the X display or one that has appeared since we started.

Restoring the variable after startup is not an option, because our process needs the value to stay in force for as long as it runs. Setting it per call site in the libraries is not an option either. So the place to act is where we spawn children. The session bus code probably needs to record whether it put `disabled:` there itself, and the launch paths then need to drop the variable from the child's environment in exactly that case. If the user already had `disabled:` or a real address, the child keeps it. The child must see the variable unset, not set to an empty string, since an empty value is not the same thing to dbus clients. Other places that spawn processes probably need the same treatment and still need a look.

The test should cover both launch paths and both starting states. I point `XDG_RUNTIME_DIR` at an empty temporary directory so no bus is found. The child is a small shell script that appends `[${DBUS_SESSION_BUS_ADDRESS-unset}]` to a file, which keeps "unset" and "empty" distinguishable. I save and restore both variables. For each case I call `preventAutolaunch` and first check our own value: `disabled:` when the user had none, the user's address otherwise. Then I start the script once through `XdgOpen` and once through `openApplication`, and poll until two lines appear.

Both lines must read `[unset]` in the first case and the user's address in the second. Because the launches are asynchronous, the fixture derives from `SimTest` and uses `pollUntil`. That requires including `SimTest.h` and `WaitForState.h`, plus the `XdgOpen` and `XdgWorkspace` headers.